Each of the three digest engine families still repeats its own reset routine, its own copy of the final-partial-byte mask and mark-bit tables, and its own Ch function. It also hands its own finalize step to the shared final-bits and result helpers. The shared internal header already owns buffering, length counting, padding and digest output, so this repetition is copy-paste that can drift between families. A family should supply only its context type, its initial hash value and its block function, and everything common should live in one place. Behaviour and public entry points must not change.

Today the shared header offers StartMessage, which clears Length_High, Length_Low, Message_Block_Index, Computed and Corrupted but knows nothing of the initial hash value. Each family's public reset therefore does its own null check, copies its own H0 and calls StartMessage. FinalBits and ResultN take a finalize function as a template parameter, and FinalBits also takes the masks and markbit arrays. Those arrays are defined separately in each family's file, and the SHA-1 file also defines its own Ch next to Parity and Maj. What each family really brings is its H0 and its block function. Everything else is the same per family and just gets passed back in.

I am replacing StartMessage with a Reset that takes the context pointer and a reference to an H0 array. It returns shaNull for a null context. Otherwise it copies H0 into Intermediate_Hash and clears the same five fields StartMessage cleared, returning shaSuccess. The array's length comes from std::extent_v of the context's Intermediate_Hash, so a family cannot pass an H0 of the wrong size. Word<Context> keeps the element type right for the 32-bit and 64-bit families alike. std::copy over std::begin and std::end needs <iterator>. I considered keeping StartMessage and adding the copy in each family. That leaves the null check duplicated, and the null check is the part that must agree with the other entry points.

The mask and mark tables become inline constexpr arrays in the header, Final_Bits_Mask and Final_Bits_Mark, with the same values as the SHA-1 copies. Index 0 keeps no message bits and places the mark at 0x80, and index 7 keeps the top seven bits and marks 0x01. FinalBits and ResultN then take the block function, as Blocks, instead of a finalize callable, and call the header's own Finalize<Blocks> directly. Each family's wrappers shrink to naming its block function. Ch also moves to the header as a template over the word type, in the one-operation-fewer form. The comment on Maj in the SHA-1 file then has to stand alone, because the shared "Ch and Maj" comment goes away.

The guards in FinalBits are kept: the bit_count range check and the early returns on Corrupted and Computed. Only the final call is rewritten, so a bit_count of 0 still gives a lone padding byte of 0x80. ResultN still finalizes only when Computed is 0, now with pad byte 0x80 through Finalize<Blocks>. Reset on a null context must still answer shaNull, as before.

Every family file needs updating. Each should declare an H0, drop its local masks, markbit and Ch, and call sha_core::Reset, FinalBits<Blocks> and ResultN<Blocks>. SHA-1's five rounds should pick sha_core::Ch<std::uint32_t>. The SHA-2 files probably have a Ch of their own that should go too, but I need to check. The dispatcher and engine-selection header are being reorganised alongside this and need a look so that they still compile against the new templates.

Tests should pin the known digests for each variant, for the empty message and for multi-block inputs. They should also cover final-bits inputs for every bit_count from 0 to 7, which checks the shared tables. Resetting a used context must give the same digest as a fresh one, and null contexts and out-of-range bit counts must keep their error codes.